When a member fails to extract into a destination whose path starts with ".", such as "./rel" or ".hidden", the partly written output is not deleted. The entry also does not return to its stored name, so it cannot be extracted again. A fatal error report also garbles its message when the member's name contains "%s". Both must behave correctly whatever the destination and the name are.

AbortExtract decides whether an entry's output exists by checking whether entry->path starts with ".". The idea is that a stored name looks like ".\name", while a resolved output path does not. That guess breaks when the destination is relative and starts with ".", so the output stays on disk and the entry keeps its destination path. A crafted stored name that lacks ".\" is also mistaken for an output and would be removed. The reliable signal is nameStart: it is greater than 0 only once the output path has been built. So I test entry->nameStart > 0 and drop the string check. Report has a related problem. It replaces the first "%s" with the name and then searches from the start of the string again, so a name containing "%s" receives the text instead of the real second placeholder. I continue the second search after the inserted name.

Tests should extract a damaged member into an absolute destination, "./rel" and ".hidden". Each case should expect one CRC report and no leftover output. The entry should be back to ".\noise.bin" with nameStart 0, and a second extraction should succeed.